The relay's code has two separate loops that wait for a socket to become ready. One is in the upstream connection. The other is in the queue stream's pipe to the client. They poll in quarter-second steps and check for cancellation, but they measure the stall differently, and they can drift apart over time. I want both paths to share one wait, with the same stall and cancel behaviour and their existing error messages. The collected-answer path also routes through an abstract sink that has a single implementation and a length argument nobody reads. It should become plain and direct.

In the queue stream, `send_filling` currently runs its own wait loop. It sends with `MSG_DONTWAIT`, and on `EAGAIN` it checks a `waited` counter against `write_timeout_`, then checks `cancelled()`, then polls for `POLLOUT` for at most a 250 ms `kStep`. The counter only grows when `poll` returns zero, and any successful send resets it to zero. `UpstreamConnection::Handle::wait` in the connection code does the same job differently. It computes a steady-clock deadline from `patience.stall`, checks cancellation first, and polls in `kWaitStep` slices. So two loops do one thing but count time differently. The pipe's counter ignores time spent in a `poll` that returns early with an error or a spurious wakeup, so its real stall can run longer than `write_timeout_`.

My fix is to lift the deadline-based loop out of `Handle::wait` into a free `wait_for_socket(socket, events, patience)`. It returns why it ended (ready, timed out, or cancelled) rather than a `Status`, because each caller words its failure differently. `Handle::wait` keeps "The upstream stalled" and "The transfer was stopped". `send_filling` keeps "The client stopped reading" and "The transfer was stopped". For `send_filling` to use it, it has to build a `Patience` from `write_timeout_`. `stall` is currently `std::chrono::seconds`, so I widen it to milliseconds while keeping the 30-second default. The write timeout is probably kept in milliseconds, and a seconds field would truncate it. I could instead have `send_filling` call into an `UpstreamConnection` helper, but the pipe socket has nothing to do with curl, so a plain function on an fd is the better fit.

The semantics shift slightly, and I should accept that on purpose. Each call to the wait starts a fresh deadline. Progress therefore still resets the stall, just as zeroing `waited` did. Inside one wait, though, time now counts by the clock and no longer by empty polls. Cancellation is also checked before the deadline, so when both hold the caller sees "stopped" where it used to see "stopped reading". A zero timeout still fails on the first `EAGAIN`. A poll that reports `POLLERR` or `POLLHUP` counts as ready, and the next `send` then surfaces the errno as "The client went away", which matches the old behaviour.

Separately, `Sink` is a virtual interface whose only implementer is `CollectSink`. It lives further down in an anonymous namespace, and its `head` takes an optional length that it drops. The streaming path clearly goes through `QueueStream` and `transfer`, not through a sink. So I am folding `Sink` into a concrete, non-virtual `CollectSink` placed where `Sink` was, before `Hop`. `head` loses the length argument. `Hop::sink` and `Shared::run` take `CollectSink` directly, and the two calls in `on_body` and `run` stop passing `hop.length`. `Hop` still records `length` for whatever else reads it, and the size bound and `too_large` flag stay as they are. I still need to look at whether anything outside this file names `Sink`.

The header needs the new enum and declaration, plus the `Patience` type change. Its include order gets tidied along the way. Any code that builds a `Patience` with a seconds value still converts implicitly, but I should check for callers that read `stall` expecting seconds.

For tests, the existing upstream tests should pass unchanged. I am adding a small `asset_request` helper so they stop repeating the asset request literal. What I most want pinned down is this: a client that stops reading fails the pipe with "The client stopped reading" after about the write timeout. A cancel during that wait fails with "The transfer was stopped" without waiting out the timeout. A stalled upstream still reports "The upstream stalled". An oversized collected answer still sets `too_large`.